The stream encoder has no way to report how many bytes of coded video it has produced. Tests can only estimate the video bitrate from the multiplexed output, so a bitrate check stays loose. I want a count of the video bytes, stuffing included and multiplexer headers excluded, that starts over with each stream.

Today MpegStreamEncoder counts pictures and audio samples, but nothing counts the size of the video packets it hands to the multiplexer. So the constant-bitrate checks can't measure the elementary stream directly, and the test tolerance stays at 10 %. I'll add a videoBytes_ member next to pictures_ and audioSamples_ and expose it through a const accessor. Open() must reset it to zero alongside the other counters. Encode() is shared by audio and video, so it should add packet_->size only when stream == videoStream_, and it must do so before the packet goes on to the muxer.

The count covers only what the codec puts out, stuffing included, so container and PES overhead stays out. I'll say that in the header comment. A test can then expect constant bitrate within 5 %, and require variable bitrate on snow to reach at least 80 % of its average. The renderer changes may also affect the measured rate, so that needs a check.